Computing the distance of a 3x3 cube always runs every deepening up to the one that finds a solution, and that last one is usually the costliest. Callers often already hold a solution, and so a known upper bound on the distance, but there is no way to pass it in. It should be possible to give one upper bound per cube to `distances` (`upper_bounds`, negative meaning none) and get the same distances, faster. For the 2x2 the bounds are accepted and change nothing.

Today `Solver::distances` calls `solve` for each cube with `diameter` as the limit, so it deepens from the start bound until a length yields a solution. If the caller knows a solution's length `upper`, the deepening at the largest number within `upper` of the cube's parity can be skipped. When every deepening below it fails, that number must be the distance. So I am adding a single-cube `distance(cube, upper, control, sharing)` and a private `deepen(cube, first, last, ...)` that runs the deepenings from `first` through `last` until one finds a solution. `distance` picks `last` one parity step below that largest number and returns the number itself when nothing is found. I am not adding a bound parameter to `solve`, because solve has to produce the moves, while a distance only needs the length. `distances` gets an optional span of `int64` bounds, treats negatives as none, and clamps the others to `diameter`.

There are two edge cases. A bound below the start bound is provably wrong from the tables alone, so it is ignored and the search runs as if no bound were given. A bound at or above the start bound but below the true distance gives a wrong answer. The Python layer should therefore check bounds against `distance_floors` and refuse the ones it can show are bad. The test should confirm that the length is unchanged for bounds distance, distance+1, distance+2, distance+3 and 40. It should also check that, for bounds below distance+2, the node count equals the sum over the `search_exactly` runs below the distance. It should cover shared and unshared searches, and a bound of start−1 should be ignored.